When someone changes their default audio output while a recording is running, the recording should keep capturing what they actually hear. That means moving to the new output's sound, with the new output's name shown, and it should do so without dropping the microphone from the mix. Today nothing checks this mid-call switch. A user who swaps from speakers to a headset during a call risks ending up with a file that has the wrong output or has lost their own voice. This behaviour needs to be guaranteed.

The existing tests in this suite cover recording with the microphone in, turning it off mid-recording, and falling back to the output monitor when there is no microphone. None of them covers the default sink changing while a recording is running. The recorder exposes `outputName()` and `level()`, so following the default output probably belongs in the recorder itself. What I need now is a test that pins the behaviour down, so that nothing regresses to recording a stale monitor or rebuilding the capture without the microphone.

I'll set up two null sinks, `sonabrix_first` and `sonabrix_second`, the second with the description "Second". I make the first one the default and restore `sonabrix_test` through a scope guard so later tests aren't affected. I play a 440 Hz tone into one sink and 660 Hz into the other, and keep the `Microphone` helper active. The microphone is presumably a 1000 Hz source, since the assertions check 1000 Hz. I wait for the level to rise, let it run a while, record `framesSoFar()`, then switch the default sink. After that I wait until `outputName()` reads "Second" and let it run another stretch before stopping.

The assertions need to be exact about positions. I sample a 4800-frame window that starts 24000 frames before the switch point, and require it to be positive. That keeps me clear of the switch boundary and any resampling jitter. In that window both 440 Hz and 1000 Hz must exceed 0.45. The end of the file must hold 660 Hz and 1000 Hz. `errorMessage()` must stay empty, because a switch that fails silently would be worse than a loud error.